When a boleto is requested, the contribution's nosso número is checked against the Sicredi width before the user is asked to confirm printing. To get that width, the facade's bank rules are switched to Sicredi and then switched back. Every check therefore creates a Sicredi rules object and touches the component, even when the request is refused or never confirmed.

The width check should not disturb the facade. Until the user confirms, the facade should keep the same rules object, kind and width it had. The outcome of the check must stay as it is: six digits are refused and five go on to the confirmation.

Today `EmitirCobranca` calls `LarguraNossoNumero(CobBoleto1->Banco())` before the column checks. That helper calls `TrocarTipoCobranca(cobSicred)` on the facade, reads `TamanhoMaximoNossoNum()`, and then `Restaurar`s the previous rules. `ColunaVazia` receives the width as `ALarguraNossoNumero`. The NOSSONUMERO row in `kColunasContribuicao` carries the sentinel `kLarguraNossoNumero` (-1), and that sentinel is replaced by the fetched width when `NumeroValido` is called.

The problem is the round trip through the facade. Switching the kind goes through the creation table, so a Sicredi rules object is built for every request just to read one number. For a short time the component holds rules it was not asked to hold. The restore probably puts things back, but a request that is refused, or one the user does not confirm, should leave the facade exactly as it found it. Nothing should be created and nothing swapped.

The width is a property of the Sicredi rules, not of any particular facade. I will have the table name the Sicredi nosso número width directly, taking it from the Sicredi rules class's own header. One option is a throwaway facade or a standalone Sicredi rules object, but that still creates rules through the bank library. Another is to keep the swap and just hide it, which leaves the creation in place. Using the class's width as a compile-time bound removes the sentinel, the `ALarguraNossoNumero` parameter, the helper and its call site. The `MaxDigitos` comment goes back to "0 no bound". `NumeroValido(campo, c.MaxDigitos)` then treats every numeric column the same way.

Some other tests compare `typeid(*boleto.Banco()->BancoClass())`. I will also move them to read the rules through a reference in a small helper, so that `typeid` evaluates no call. In the PIX test, the pair-of-QString initializer list becomes a plain case array. Those changes are housekeeping around the same area.

The new test has to prove both the result and the absence of side effects. It reads the current Sicredi creator with `CriadorBancoClass(cobSicred)` and registers a counting wrapper in its place. A guard object puts the original creator back even if an assertion fails. It then runs two cases, each on its own database copy with NOSSONUMERO updated.

"123456" is one digit over Sicredi's five. It must produce exactly one "Aviso" with `kColunaInvalida`, filled with code 1, matrícula 101, 10/03/2026, "nosso número", the value, NOSSONUMERO and CONTRIBUICOES. "12345" must reach the "Confirma" box with `kConfirmaImpressao`. Confirmation is answered no, so nothing is printed.

In both cases the test checks that the creator was never called and that `BancoClass()` is the same pointer as before. It also checks that the kind is still `cobNenhum` and that `TamanhoMaximoNossoNum()` is still the desk's 10. That last check shows the bound in use is Sicredi's and not the facade's current width. Finally it checks that `Impressoes` is 0. The boundary between five and six digits is the edge that matters, and one case on each side pins it down.